On the GPU back-end, still slides and the fades between them go through the GDI presenter and the window's own paint. Only moving slides reach the frame renderer. As a result, the GPU draws still slides and their fades only when pan and zoom is on. The renderer should draw still slides too, each as a texture drawn once, along with their fades. GDI paint stays for the CPU back-end, palette displays and previews. The frame log should also record how long each frame's pixel work took on the window's thread.

Today the frame renderer interface describes itself as sitting below the presenter: the presenter decides what goes into each screen. That stops being true once the window drives the renderer directly for still slides on the GPU, and for their fades. So the header comment has to say that the window decides. It also has to say what the window puts there: moving slides at their framings, and on the GPU also still slides, each a texture drawn once, plus their fades. The presenter header's comment narrows to match. It becomes the path for the CPU, palette displays and previews.

RectF lives in this header. The motion planner keeps an identical FrameRect of its own, and the GDI renderer converts RectF to a RectD on every draw. I would rather have one sub-pixel rectangle, right and bottom exclusive, beside Rect in the shared geometry header. Then the planner, the resampler and both renderers all use it. RectF moves out of here, FrameRect goes away, and SlideMotion, FramingAt and WholePicture change to RectF. The ToRectD helper in the GDI renderer probably goes too, once the resampler accepts RectF.

The frame log now records a pixel-work figure with each frame time, so the interface gains LastFrameWorkMs. It reports the wall time the last frame's pixel work took on the window's thread, in milliseconds. When the rows are split over helper threads, that time counts once, not once per thread. It reads 0 where a GPU does the work. Every back-end must implement it.

A test should pin down three things. The GDI figure must not add up time from the helper threads. The D3D figure must be exactly 0. FramingAt should produce the same values it did with the old rectangle type.